Registry numbers such as a VDMResponse of -16736191 are currently refused with "a negative number is not a 32-bit object", so a real VDO goes undecoded. Such values are 32-bit objects with bit 31 set, stored sign-extended as 64-bit numbers. They should be read as that object, with a note saying how it was read. Numbers below the 32-bit signed range should still be refused.

Today numberObject rejects any value whose integer is below zero, so a sign-extended object like 0xff00a041, stored as -16736191, lands in whyNot and the property shows only "-16736191 (0xffffffffff00a041)". The fix is to accept negatives down to -0x80000000 when the value is a genuine integer, and take the low 32 bits as the object. Anything more negative, or a non-integer kind such as real, keeps the old refusal. I am not silently masking the value, because a reader should see that the raw number differs from the object. So numberObject gains a notes output and adds a note of the form "the negative number N is read as the sign-extended 32-bit object 0x…". That needs a small eight-digit hex formatter. Every caller in readObjectList and readSvidList then passes its list's notes.

Tests should pin down several things. -16736191 must yield object 0xff00a041 along with the note. -0x80000000 must map to 0x80000000. -0x80000001 must still be refused and shown as "-2147483649 (0xffffffff7fffffff)". The port-notes expectation that mentions the old VDMResponse refusal needs updating to the new note text.